Two problems in snapshot building need fixing. First, hard links of one file share one object, and that object carries the hidden attribute. So a link named ".hidden" and a link named "visible" come out both hidden or both visible, depending on which link the object was made from. Hidden-ness belongs to each name, so each link must report its own. Second, a volume with more entries or name bytes than a snapshot can address is not refused in any clear way. Registering it should fail for that volume alone, with a readable message that gives the count and the limit, and the published view should stay as it was.

Today `build_snapshot` joins hard links into one `FileObject`, and `FileObject::attributes` holds every attr_* bit, attr_hidden included. Whichever entry creates the object sets its bits. A later link with a different name inherits them, and anything that reads attributes through the object shows the first link's hidden-ness for every link. On Linux, hidden means the name begins with '.', so this is plainly a property of the entry, not of the file.

I keep the object's attributes free of attr_hidden and record hidden-ness as an entry flag, `entry_hidden_name`, next to the lossy and read-failure flags. `Snapshot::attributes(EntryId)` then ORs attr_hidden back in from the entry's flags. I considered storing a full attributes word per entry, but that grows every `SnapshotEntry` just for one bit. Keeping the first link's value is the current bug. `entry_metadata` and any other reader that takes attributes straight from the object probably need to switch to the per-entry accessor, and I still need to check each caller. The collection side also has to split the hidden bit off into the flag when it builds entries.

The second problem comes from the layout. Entry ids must stay below `layer_id_bit`, because layer ids have that bit set. Name offsets are u32, and lossy names' raw bytes have u32 offsets of their own. Laying out batches casts counts to uint32_t, so a huge volume would probably wrap rather than fail. I add `SnapshotLimits` with those maxima, which tests can lower, and a cheap `check_snapshot_limits` that reads only batch sizes and returns an expected with a Korean status text. The engine can call it before building, and `build_snapshot` treats a collection past the default limits as a fault. The check counts the root as one entry and the root text as name bytes. For names it compares the larger of stored bytes and raw bytes, since either table can overflow on its own.

I also want a test comment on the existing hard-link join test, because copying now happens in rounds. Its 60,000 entries exceed the single-round size, so links have to join across rounds, and the test already covers that.

The tests need to pin down several things. Hand-built volumes with both orders of visible and hidden link must each show the correct attributes through `Snapshot::attributes` and through `entry_metadata` on a fresh `Layer`. The shared object id must be asserted so the test really exercises a hard link, and a folder's attributes must stay attr_directory plus readonly. A second test uses a real temp tree with `::link` and goes through `collect_volume`, so the collection's own flagging is covered too.

For limits, a table with exact boundaries covers this volume of 4 entries and 11 name bytes. The default limits fit, limits of exactly 4 and 11 fit, and 3 entries or 10 bytes fail with the exact messages. A lossy name whose raw form is 12 bytes, while the stored total is 9, must fail against a 10-byte limit with the raw count in the message. That proves raw bytes are checked separately.